When a share is made to stop answering (--share-silent), the run report says nothing about which plug-ins paid for it. Each plug-in's handler time quietly absorbs the wait, so there is no way to tell a slow plug-in from one stuck behind a silent share. The wait should be reported per plug-in, on either clock. A silence should also be settable on a mount while the receiver runs, as appear and vanish times already are. On the virtual clock, a plug-in's worker thread waiting on a silent share must not fall far behind the idle rounds once the share answers again.

Today `Dispatch` times a handler by wall clock. It subtracts the screenshot time and adds back the change in `blockedMs`. But `AwaitShare` only grows `blockedMs` on the virtual clock. So on the real clock nothing records that a handler sat on a silent share. `NoteHandlerTime` then folds everything into `totalMs` and `longestMs`. I want a second counter, `silentMs`, that `AwaitShare` grows by the same `ticks * 10.0` whatever the clock mode. `Dispatch` snapshots it before the call, like `shotMs` and `blockedMs`, and passes the difference to `NoteHandlerTime`. That function adds it to a new per-plug-in total. I leave `ms` as it is, so existing handler timings don't shift. Nested dispatches count the inner wait in the outer call too, as `blockedMs` already does. The report prints a line only when that total is above zero.

Worker threads are the other half. A thread holding a `FacadeEntry` spins, releasing the lock and sleeping 2 ms per pass until `SilentUntil` goes negative. On the virtual clock, `Round` can push the clock well past the silence's end before that thread wakes. `LetOthersIn` only yields while `g_waiting` is nonzero, for at most 20 ms. I'll have the waiting thread register the end of its silence in a set guarded by the lock. `LetOthersIn` will take the current run seconds from `Round`. If any registered end is due, it waits up to 2000 ms for that thread to finish, instead of just yielding. The multiset and find-then-erase handle two threads waiting on the same end time. A thread with no facade entry now returns at once rather than skipping the loop.

`Receiver` needs a public way to set a mount's silence. It should take the `FirmwareHold`, because a worker may be reading the mount config through `SilentUntil`. `HostFs` then needs a setter for `silentAt` and `silentFor`. I should check that `FindMount` returning -1 is simply ignored.

Tests should cover several things. A handler that reads a silent share should report roughly the silence length as its silent share, on both clocks. A plug-in that never touches one should print no extra line. On the virtual clock, a worker thread should complete its call before the rounds move far past the silence's end.